When a reconciliation run is cancelled or fails after it has already posted balance adjustments, the ledger has changed but the run's record keeps only the error. Nobody can tell from the record what was adjusted. The record should list every adjustment as soon as it is posted, both while the run is going and after it ends in failure. Separately, parsing a chain balance answer should be testable on its own.

Right now `repairDiscrepancies` only returns a bool. `failRun` takes just the run id and the error text, so a run cancelled or failed after repairs stores the error alone. Also, a cancel that arrives during verification or summary building may simply be missed, and the run completes. I'll pass a `QJsonArray* posted` into `repairDiscrepancies`. It appends one "changes" object for each adjustment and writes it into the run's record at once. `failRun` then takes that array so it can store the error and the changes together. Once `posted` is non-empty, I'll add cancel checkpoints after repair and again after the summary, so a cancelled run reports itself as cancelled along with what it posted. The database side probably needs a way to update a running record's changes and to keep changes on a failed record; that still needs a look. A run that posted nothing should keep its current failure record.

While I'm in here, I'll replace the file-local `readChainBalance` and its out-parameter with a public static `parseChainBalance` that returns `std::optional<qint64>`. It is pure, so tests can feed it any input.

The test should cancel on the second `discrepancyFound`. It should check that the record reads null, then one change while running. At the end the record should be failed with the error and both changes, because the adjustment under way when the cancel came is still posted. Both balances should be applied.